When a document names its own XSLT stylesheet, Saxon runs it with no limits: it can read or write any file the user can, reach the network and call extension functions. Such a stylesheet should only read in the document's folder and the output folder, write only in the output folder, and reach no network. When it is refused, the user should get a plain message instead of Java noise.

Today SaxonArguments hands Java only the jar, the document and the stylesheet, so Saxon runs with everything open. I add Saxon's -ext:off, which also stops xsl:result-document, and limit external DTD and schema reads to local files. For the file and network limits I have Java's security manager enforce a generated policy file, passed with "==" so it replaces Java's default policy. That policy argument is optional, so unconfined runs keep working. A stylesheet the user picks is not confined, only one the document names. The caller creates a temporary policy file, works out the document and output folders, and decides whether the stylesheet is the one the document names.

SaxonPolicy takes a SaxonConfinement. It quotes each path, escaping backslashes and double quotes, and strips trailing slashes from folders while keeping "/" as is. Java expands "${" in policy strings and offers no escape, so such a path gets a refusal rather than a policy. ReadableSaxonErrors drops the security-manager warnings and stack frames and puts an AccessControlException into words. Tests should pin down the exact argument order, the policy text including the escaping, the "${" refusal, and how errors are cleaned.